The speed buttons on the main window can only be used with the mouse. Tab never reaches them, keys cannot press them, and a screen reader learns nothing useful about them. A keyboard-only or screen-reader user therefore cannot open, save or quit. Those buttons should be reachable by Tab when a form asks for it, and show that they have the focus. Space and Enter should press them. Assistive technology should see them as buttons it can press.

Today the TSpeedButton constructor sets Qt::NoFocus, and the class handles only mouse, enter/leave and change events, so no key ever reaches it. Clicking is tied to a release inside the button. To press it from keys or from an accessibility action, I need an entry point that runs that same path: a plain button calls Click, and a grouped button toggles Down before Click. The entry point also has to be guarded by a QPointer, because OnClick may destroy the button. It does nothing when the button is disabled. The header gets a TabStop/SetTabStop pair mapping onto the focus policy, so mouse-only buttons keep their current default. It also gets keyPressEvent, focusInEvent and focusOutEvent overrides, plus a flag that records whether the focus came by keyboard.

Edge cases: Space, Return and keypad Enter press only when no modifier other than keypad is held. Auto-repeat must not press again. The dotted focus rectangle is drawn for keyboard focus, not for a window's initial focus. Elsewhere, an accessible interface factory needs installing, and the main form should turn tab stops on and set names and tab order. Tests should check that a grouped button toggles on Space and that a disabled one ignores it.